The tool tests each keep their own small helpers for reading a file's bytes, running SQL and fetching a first row, and some of those copies have started to drift apart. In the tool test file, the init test reads the database's bytes through a local lambda to check that a refused overwrite leaves the file untouched. Several call sites are also wrapped over more lines than they need. I want the tests to use the shared sample test support for these chores, and the formatting tidied, so that each test reads plainly and there is only one helper to maintain.

Today the init test in the tool test file, InitCreatesWithOrWithoutTheSampleAndRefusesToOverwrite, defines a local lambda, bytes. It streams the database file's rdbuf into an ostringstream. The test takes a snapshot before it calls InitDatabase without the overwrite flag, expects kInvalidArgument, and then compares the bytes again. The check itself is fine. The lambda, though, is a private copy of something other tests need too, and the shared testing support is gaining a ReadFile that does exactly this: it opens an ifstream in binary mode and streams rdbuf into an ostringstream.

The cause is plain duplication. The routines and schema tests each carried their own Exec, a first-row Value and a field-id lookup, and the busy-hour test built its own host-and-scope fixture. Those are moving into the testing sample support as Exec, FirstRow, SampleFieldId, ReadFile and Occurrences, with a SampleHostTest base class for the busy-hour test. So this file should include that header and call testing::ReadFile(db) both for the snapshot and for the comparison, instead of keeping the lambda. Reading the file twice through one function keeps the two sides of the equality symmetric, just as the lambda did.

I could keep the lambda and only use the shared header elsewhere, but then the same three lines would live in two places, which is the drift this cleanup is meant to stop. A generic file-reading helper in some other utility header would also work. The sample support is where the other test helpers are gathering, though, and it already deals with filesystem paths. Keeping binary mode matters because the database file is SQLite data, not text, and the comparison must be byte for byte.

The rest of this file is formatting. The DescriptionOf lambdas around InitDatabase for the fifo, link and directory loop, and for the file-in-the-way path, collapse to one line. The BenchCell count query string joins into one literal. The damaged-dictionary expectation "parents " "loop back to it" is split across adjacent literals, and it merges into one. None of this alters the strings compared. Adjacent literals concatenate, so "parents " followed by "loop back to it" is the same text as "parents loop back to it", and the test's meaning stays put.

An edge case to keep in mind is a missing file. ReadFile on a path that cannot be opened yields an empty string rather than failing, the same as the lambda did. Here db has just been created by the earlier InitDatabase call, so the before snapshot should be real content. If creation ever failed, the earlier row checks would fail first anyway. Other files need matching work: the sample support header must declare ReadFile, and the busy-hour, routines and schema tests switch to the shared helpers. The busy-hour test also drops includes it no longer uses.

What the test pins down stays the same. A second init on an existing database without permission to overwrite is refused with kInvalidArgument and leaves the file byte-identical. The refusal on fifo, symlink and directory paths names the right reason. A folder that cannot be written reports the path that was given. I'll rebuild and rerun the tool tests to confirm that the reformatted expectations still match exactly.